The light jukebox tool hands play and demo over to the audio tool, but it does not recognise playlist. Running `orvela-jukebox-tool playlist FILE [--save OUT]` should behave exactly like the audio tool's playlist command: same usage, same output, same exit status. It should also be listed in the usage text, and a missing audio tool should be reported the way it is for play and demo.

Today this file registers only demo and play. Each has a small function that calls HandOver with the command name and the arguments. HandOver execv's orvela-jukebox-tool-audio beside the executable, so the process keeps its id, streams and environment, and the caller sees the audio tool's exit status. A playlist is read by the audio side, so the light tool should carry it over rather than handle it itself. The fix is a third pair in the same pattern: RunPlaylist calling HandOver("playlist", args), and a CommandRegistration that uses kPlaylistUsage. I still need to check that kPlaylistUsage exists where kPlayUsage and kDemoUsage are declared, probably in a shared usage header. The header comment should also name playlist.

Tests should pin down several things. The usage listing should contain "playlist FILE [--save OUT]". Bad invocations should return the audio tool's own usage message and status: no file, two files, or --save without OUT. A lone copy of the light tool should report the missing audio tool for playlist too, with status 1. Writing to an output that cannot be written should fail the run, both for playlist on an m3u file and for play given an m3u.